Today, raising an overlay to the topmost band on X11 can put it above other programs' menus, tool tips, notifications and screen lockers. It also sends a restack request every time, even when the overlay is already on top. The overlay should stay above every other program's normal and full-screen windows and above our own windows, but below other programs' override-redirect windows. It should send nothing when it is already in place. The cursor position should also be cheap to poll, so that frequent checks do not cost a server round trip each time.

Right now the X11 platform class holds only the display, the root window, the hotkeys and the hidden panels. It has no picture of the stacking order, so raiseTopmost cannot tell whether the window is already at the top of the band, or whether the window above it is another client's override-redirect window that it must not cover. I want the platform to own an X11DesktopWatch that keeps the stack up to date from events, and to drop it when it is not valid. bandTop scans the watched stack from the highest entry down. It skips unmapped windows, input-only windows, window-manager helpers that lie off screen, and other programs' override-redirect windows; our own non-popup top-level windows still count. clientOf maps a frame to its client and caches the result, clearing the cache whenever fullReads changes, because a full read means windows were created or reparented. cursorPos becomes virtual so X11 can answer from a cached m_cursor. stackingReads exposes the read count so tests can check how often the whole stack is read.

The header needs a QHash include and a forward declaration of X11DesktopWatch. ShowSession should switch to the services' cursorPos. A test should place a foreign override-redirect window over the overlay and check two things. First, raising again leaves that window above the overlay and both windows still show on screen. Second, after the overlay is lowered below the player, a raise puts it above the player but still below the foreign window.